Several GPU-backed tests each build their own rendering setup in SetUp. They create a window with an input listener, construct a RenderDX9, fill in RenderInitParam with the width and height, and call InitRender. TearDown then resets the renderer and destroys the window, and the font test also defines its own ReadBack of the back buffer. The same boilerplate sits in the font, frame, HUD and map-draw fixtures. Any fix to how these tests open or close the renderer has to be made in four places. I'd like the fixtures to share one setup and teardown path so each test only states its size.

Today FontGlTest owns a RecordingInputListener, an InputWin32, a CountingWindow and a unique_ptr<render::RenderDX9> as members. In SetUp it creates the window at kWidth by kHeight, makes the renderer and asserts QS_OK from InitRender. TearDown clears the resource handle before resetting the renderer and destroying the window handle. ReadBack grabs render target 0 and reads the surface into a pixel vector. The frame, HUD and map-draw fixtures repeat nearly the same code, apart from the map-draw fixture's own pixel-reading helper.

I'll move this into a shared support helper, test::GlRenderer. Fixtures inherit from it as a protected base next to ::testing::Test, or next to test::TDLevelTest for the map fixture. A base class fits better than a free function because the tests read `render` directly, for example `*render` and `render.get()` in the HUD and map fixtures. As a base it can keep exposing `render` and ReadBack to derived code without changes at the call sites. SetUp becomes ASSERT_TRUE(OpenGl(kWidth, kHeight)), and TearDown calls CloseGl() where it used to reset the renderer and destroy the window. The fixture-local window, input and renderer members go away, and so does the font fixture's ReadBack. The map fixture keeps its own pixel-reading helper, which probably reads a narrower region, so I'll leave it alone.

Order in TearDown still matters. `handle` is cleared before CloseGl, and SingletoneRegistry::DestroyAll runs after it, as before. Since the base is constructed first, its members outlive the fixture's members such as `handle`, `source` and the images. I still need to check that OpenGl reports failure as a bool instead of asserting internally, so that ASSERT_TRUE stops SetUp. The existing pixel assertions in each test are the regression check: they should pass unchanged once the shared helper is in place.